Read Radio can leave an earlier radio's data in the record it fills. If the record still holds another radio's archive, what the new radio does not overwrite stays behind: the tail of a longer model text, values and flags of sets this radio lacks, and the baseband-offset flag. A read that fails partway keeps the rest of the old radio. A refusal from the radio can also be taken as its data. The record should always describe the radio just read, or hold nothing. A refusal of a required request should fail the read with a clear cause. A refused optional set should simply be absent.

Read Radio writes identity, tuning data and the optional sets into a radioStorage, but it does not start from a clean record. Each field is set only when the radio answers for it, so anything the radio never answers for keeps its old value. If the record was last filled from another radio's archive, the result mixes two radios: a sixteen-character model with the earlier radio's trailing characters, portable-only rows and flags on a mobile, and isBboFromRadio still set. A read that breaks off at request 12 is worse. The new radio's UUID sits next to the old radio's AutoSquelch set, and nothing marks which parts are stale.

The fix is to reset the record's procedure state at the start of every read, before the first request. Clearing only the fields a given radio leaves unwritten would be fragile, because which fields those are depends on the profile and on where a failure lands. There is one subtlety in the flags. MultiValueRead, MultiValueWrite and SinglePointPowerWrite describe what the radio accepts in one request. They are learnt from its answers, not from a set being present. So my flag reset marks every flag unsupported except those three. The read as a whole must still leave them as a freshly made record would, not as the previous radio's refusals left them. I need to check that the wider reset, values and identity included, gives that result.

Refusals are the second half. Today requireDataReply looks at the reply header and, when the opcode byte is sbep::Unsupported, throws UnsupportedMessage. Otherwise the refusal frame would become a serial number of "d". I want that guarantee to hold for every request Read Radio and serialMatches make, not only where that helper is called. I also want the checking restructured so its reply::Header and reply::Opcode positions stop being local knowledge here. Where the check ends up, and whether serialMatches already goes through it, still needs a look. Whatever the route, serialMatches must throw UnsupportedMessage rather than compare a refusal against the stored serial.

The outcome depends on which request is refused. A refusal of power-up status, serial number, model number, UUID, IC version, the tuning block, temp comp, or a baseband offset after the probe fails the read. The cause should say "request not supported by the radio", and no refused bytes may be stored: the serial stays "Invalid", model and UUID read "NULL", values stay zero. For the offsets, only the probe's byte, which the radio did answer, is kept. A refusal of the baseband offset probe, RSSI, calibration DAC 25, the reference oscillator or the PA voltage limit auto-tune just leaves that set absent, and the read completes. Refusing DAC 25 still keeps the RSSI values that came before it.

The tests I'm adding cover these cases. For each of the mobile, portable, bbo-radio and no-table-read profiles, a read into a record pre-filled as another radio must equal a read into a fresh record, field by field and flag by flag. The mobile case then states the details directly: model bytes "M47TSC7B4W" followed by blanks, no TxPower, TxPowerThird or PaBiasFirstLow, zero values in the TxPower and TxPowerThird rows, the bbo flag off, and the two write-capability flags supported again. A disconnect at request 12 on the portable must fail the read with the serial "Invalid" and AutoSquelch absent.

A table of refused requests, each with its opcode, optional first byte, expected outcome and record check, covers the refusal rules. A last test makes serialMatches throw on a refused serial read. All of these rely on the simulator's Unsupported fault matching on opcode and first byte, including the times = 0 setting the table uses.